When a native model is opened or inserted and some of the texture files it names are not in its folder, nothing tells the user. The triangles just show their plain colour, and it is not clear why. A 3DS import already reports missing textures. Open and Insert should do the same: print one line per missing texture file naming its full path, each file named only once even if the model lists it several times. The model should still load exactly as it does now, with the same entries in the texture list.

Today OnOpen reports only file damage and a bad origin offset before it prints the line and triangle totals. OnInsertNative reports damage through ReportDamage and then merges names. Neither one checks whether the texture paths the file names exist on disk. The 3DS import has this check, and there is probably a helper that turns a list of texture paths into "Texture file not found" lines, deduplicated. I'll reuse it through TextureNotFoundLines instead of writing a second formatter. A small ReportTexturesNotFound in the anonymous namespace prints each line on the command window. In the same change I'm moving the "is this a regular file" stat check out into a shared RegularFileExists, so the existence test treats a folder as not found.

For Open this is simple: the textures list is the file's own list, so I pass it straight in. Insert is harder. The textures vector starts as TexturePathsOfList(), the textures already in the document, and the reader adds to it. I must report only the file's textures, not earlier ones, and list them in the file's order. So I record textures.size() before reading. If options.textureMap is empty, the file's textures are the entries appended after that point. For version 3.0 and 4.0 files the rows are merged, so a path already in the list is reused and not appended. Then textureMap says where each of the file's entries landed. I read it from index 1 on, since it seems to be 1-based, and subtract one to index the vector. If I used only the appended tail, a missing texture the document already held would go unreported.

A test should write a version 4.0 model that names gone.png twice, plus here.png, which exists, and lost.jpg. It should open and insert the model and expect exactly two not-found lines, for gone and lost, in that order, with no dialog shown. It should also check that the texture list still holds 4 entries after Open and 3 after Insert, to confirm that loading itself is unchanged.